When following the last print job, the first check after submission already waits the full poll interval, so a short job on a printer that is present reports back later than it needs to. The first checks should come quickly while a waiting job still costs the server only a few requests a second.

In followLastJob, every pass of the loop asks the server about the job with askJob. Between passes it sleeps the lesser of cupsFollowPollMs (350 ms) and the time left before giveUpAt. A job that a ready printer takes almost at once is therefore noticed only after at least one full pause. Lowering the fixed interval would speed that up, but a job sitting in the queue would then cost many more requests. So I start at a short first pause of 40 ms, kept as a new constant next to the existing one. The pause doubles after each sleep and stops growing at cupsFollowPollMs.

The clamp to the time remaining before giveUpAt stays in place, so the deadline behaves as before. The pause variable lives outside the loop and is capped at cupsFollowPollMs, so doubling it cannot overflow. The comment above the constants needs rewording to describe this schedule. A test should check the sequence of sleeps: 40, 80, 160, 320, then 350 from there on, each cut short near the deadline.